The source formatting is inconsistent across the codebase. Some lines run far past the column width the other files keep to, and single-line if bodies and one-line function bodies sit next to split-out versions. Bring the window button source in line with the shared formatting rules so reviews stay readable and formatter runs produce no churn.

In this file two spots break the layout the rest of the project is moving to. The `WindowButton` constructor signature sits on one long line that carries `parent` at the end. The `mix` helper passes its four `fromRgbF` arguments one per line under the open paren, not in the packed, wrapped style the formatter now emits. The header's declaration of the same constructor needs the matching wrap so the two read alike. Sibling sources also need their one-line bodies and short ifs split, their long initializers and string literals wrapped, and their lambdas reflowed.

I am only reflowing whitespace. I am not renaming anything or reordering the arithmetic in `mix`, and every token stays the same, so behavior cannot shift. The interpolation math, the `closeStyle_` initializer and the default `parent = nullptr` in the header all stay as they are. No new test is needed. The existing builds and shell tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.